When an Oracle dialect is created, it now reads the current user from the server. Once it does, the dialect factory test that builds each server type against a scripted connection with no test server breaks for Oracle, because that connection has no answer for the query. The test should keep checking that every server type maps to the right dialect and query classes, and it should script a reply wherever a dialect reads its user.

Today the test walks a table of connection type, server type, expected dialect type_index and expected query type_index. For each row it passes the entry from AddScriptedEntry straight into ExpectDialect and never touches the TScriptedConnection it gets back through `driver`. That works only while building a dialect sends nothing to the connection. The Oracle dialect probably now issues "SELECT USER, UID FROM DUAL" during setup, and an unscripted connection would likely fail or return nothing, so the Oracle row would no longer reach the class check. I will add a per-row field holding the user query, or nullptr when the dialect reads no user. Rows stay data-driven this way, and a special case for Oracle inside the loop is not needed. I still need to check whether MSSQL, DB2 or Sybase read a user too. For now I set theirs to nullptr.

The loop has to keep the entry in a local, so that it can script `driver->On(userQuery)` to return a single "USER" string column with one row "U" before it calls ExpectDialect. The order matters. The script must be in place before the dialect is built, because I assume that happens inside ExpectDialect. The test should still pin down the dialect and query classes for every server type. It should also show that the Oracle path works when the user lookup returns a normal result. I script only the USER column even though the query also selects UID. That should be enough if the dialect reads only USER, but I need to confirm it.